When protecting a library with a password on mobile, the confirmation button simply stays disabled if the confirmation doesn't match. Nothing tells the user why, even after they press Return. The form should say that the confirmation differs. It should do so once a typed character differs from the password, or once the user asks to protect with a confirmation that is short of it. While the user is still correctly typing toward the password, it should say nothing.

Today MobilePasswordForm exposes only canSubmit. It requires at least minimumLength visible characters and password_ == confirm_. When that fails, submit just returns, and the sheet cannot tell a mismatch apart from a password that is too short or a confirmation not yet finished. I want a mismatch property with a notify signal that QML can bind to. I don't want to derive it purely from password_ != confirm_, because that would flag an error on every keystroke while the user types the confirmation. So the rule is this. mismatch is false unless the form is protecting, not yet applied, and has a non-empty confirm_ that differs from password_. Within that, it is true when password_ doesn't start with confirm_. It is also true when a remembered askedWithMismatch_ flag says that submit was tried in this state.

That flag is set in submit's refusal path. It is cleared whenever setPassword or setConfirm actually changes a field, so typing on hides the message until something differs again. reset clears it as well. Each of these places then calls fieldsMayHaveChanged. That function compares against lastMismatch_ and emits mismatchChanged only on a real transition, following the same pattern canSubmit uses.

Edge cases I care about: an empty confirmation is never a mismatch. The unlock mode never shows one. Once applied, it stays false. A test should cover several things. A correct prefix shows no mismatch. A diverging character does. Submitting with a short prefix raises it, and the next keystroke clears it. The notify signal fires only on changes. The QML sheet probably needs a look to show the message.